The regex builder interface has grown: it now has hooks for word boundaries over a given word character set, for naming capture groups, and for back references that match empty when their group has not taken part. Format reading also now takes the regex's groups and returns a result that may be refused. The POSIX ERE syntax has to keep working on this interface, so that ERE rules still parse, compile and translate.

The POSIX ERE reader wraps the real builder in a forwarding layer. That layer tracks `after_group`, so it can refuse a repeated group as unsupported in POSIX ERE. It also calls `first(std::nullopt)` before a back reference. The interface now has three new pure overrides: `word_boundary`, `name_group` and `back_reference_or_empty`. Without them the wrapper no longer compiles. Each one has to keep the ERE rules the wrapper already enforces. A word boundary is zero-width, like `assertion`, so it clears `after_group` and then forwards. A new back-reference form does the same as the old one: it calls `first(std::nullopt)` and then forwards, and it returns nothing because the builder method returns void. `name_group` just passes through. It probably never fires from ERE text, but the wrapper must still pass it on.

`read_format` now takes a `RegexGroups` and returns a `FormatRead`. ERE has no named references, so I leave the groups parameter unnamed. The body still builds a vector of pieces, which should fit into the variant, so I keep the current reading logic. A test should check that repeating a group right after a word boundary is not refused. It should also check that ERE format translation gives the same result as before.